When a batch run is asked to stop, the summary line reports it as interrupted only if some borings were left unstarted. If the stop comes while the last borings are still running, nothing is left unstarted, so the summary reads as a normal finish. The summary should say interrupted whenever a stop was requested.

Today `BatchCounts` carries completed, failed, refused, not_started, added and findings counts. Per its header comment, `SummaryText` tells the batch as interrupted only when borings were left unstarted, which probably means a test like `not_started > 0`. A stop request that arrives after every boring has already begun leaves `not_started` at zero, so the summary cannot tell that run from a clean one. Nothing in the counts records that a stop was requested.

I'll add a plain `interrupted` flag to `BatchCounts`, defaulting to false so existing callers keep their behaviour. `SummaryText` will treat the batch as interrupted when the flag is set or when `not_started` is nonzero, and the header comment will say so. The batch driver will need to set the flag when a stop is requested, and I still need to find where that request is seen. Tests should cover three cases: a stop with zero unstarted borings reads as interrupted, unstarted borings without the flag still read as interrupted, and a run with neither keeps the normal wording.